The share sheet tests check the panel animation and the cancel button's background image, but they say nothing about what the user reads. A regression in the title label (its text, frame, size, colour, line count or centring), in the cancel button's caption, font, colour or border, or in the share entries' normal title colour and font size would pass unnoticed. There is also no check that tapping a disabled entry, such as WeChat when it is not installed, is ignored. The tests should pin down the visible styling and confirm that such a tap neither reaches the delegate nor dismisses the sheet.

Right now the panel test in VexActivityTest checks the slide-up and pop-in animations, finds the cancel button through the `cancelButton` helper, and checks the pixel colour of its normal background image. For the first share item it checks the title label frame, the title text "微信好友", that an image is present, and the highlighted title colour. It never looks at the sheet's title label. It never checks the cancel button's text, font, colour or border. It checks only the highlighted colour of the items, not the normal one. So most of what a user reads can drift without any test failing.

The title lives among the subviews of `sheet->backGroundView()`. I don't want to add a test-only accessor to the sheet, so I plan to walk those subviews and `dynamic_pointer_cast` each one to `kit::Label`. That needs `kit/ui/Label.h` included. I'll `ASSERT_TRUE` the result before using it so a missing label fails cleanly instead of crashing. Then I'll pin down the values I expect the sheet to use: frame `Rect(10, 10, S - 20, 35)`, text `kTitle`, point size 15, colour RGB(255, 63, 63), two lines, centred. If the background view ever gets more than one label, this loop keeps the last one. That is acceptable for now, but it is worth knowing.

For the cancel button I'll check `currentTitle()` is "取消", that the title font is 17pt, that the normal title colour is RGB(57, 56, 62), and that the layer border width is 0.5. For the first item I'll add the normal title colour, RGB(51, 51, 51), and a 13pt font. I'll use `EXPECT_DOUBLE_EQ` for point sizes and border width because they are doubles.

The disabled-entry test already loops over indices and checks each entry's enabled state. It doesn't show what a tap does. I'll set `wechat_installed` to "false" in `kit::Configuration::shared()`, build a sheet with `usualSheet()`, show it in `root->view()`, and advance one second so the entrance animations finish. Then I'll tap `items(*sheet)[0]` and advance another half second, which is enough for a dismissal to start if one were triggered. After that the recorder should have no calls, `isShow()` should still be true, and the sheet's superview should still be the root view. Checking both the flag and the superview catches either half of a dismissal going wrong.

The configuration key is set inside this test. I still need to check whether the fixture resets it between tests, so the "false" value doesn't leak into later ones. I also need to confirm that `touch.tap` on a disabled control is really swallowed by the control, and not something the sheet filters itself. Either way, the test states the behaviour users should see.